When a key is refused in the numeric value box, nothing tells the user why. A second decimal mark, or a decimal mark typed into the exponent, simply does nothing. The box should be able to say why in those two cases. Refused letters or a misplaced minus can still go without comment.

Today FilterNumericKey decides on a decimal-mark key inline. It defaults a null separator to '.', and it returns 0 if the text already holds the separator and the selection does not remove it. It also returns 0 if an 'E' stands before the caret. Otherwise it returns the separator. That 0 carries no reason, so a caller can only drop the key. I want a separate query, declared next to the filter, that returns an enum saying which of the two decimal-mark cases applies, or none. The filter then calls it, so the two cannot drift apart. This is better than giving the filter a second output, because many callers want only the key. The query has to keep the null-separator default, and the filter has to keep returning '.' in that case. I also clamp the caret to the text length before taking the left part.

The query returns None for every key other than '.', ',' and the Arabic decimal separator, including a misplaced minus. The order matters: the second-mark check comes before the exponent check. The value box still needs to call the query and show the message, which is probably a tooltip in its key handling. Tests should cover a second mark refused unless the selection holds the existing one, a mark after 'E' refused, a mark before 'E' accepted, an out-of-range caret, and a null separator.